The port tests repeat the same open rules in several places. The scripted-hardware lifecycle tests, the software-port tests and the control-request and receive tests each check, in their own way, the single access holder, the first-open line defaults, buffer sizes, time-outs and event waits. The first-open defaults are even listed field by field in two files, so the copies can drift apart. The rules every port must keep should be checked once, in one place, against every kind of port. Each port's own file should then cover only what is specific to that port. For the driver, that means what its hardware sees on open.

The lifecycle tests currently mix two kinds of check. `OnlyOneAccessHolderButAnyNumberOfPlainOpens` asserts that a second `GENERIC_READ` or `GENERIC_WRITE` open fails with `ERROR_INVALID_ACCESS` while plain opens succeed. It ends by checking that `h.hw.opens` is 1. `FirstOpenRestores9600EightNoneOneWhateverCameBefore` changes the line to 19200 with handshake and DTR disabled. It checks that a concurrent plain open leaves the baud rate alone. It then closes, reopens, and walks the fresh DCB field by field: length 28, 9600, 8, no parity, one stop bit, DTR and RTS enabled, no flow flags, XonLim 512, XoffLim 128, XON 0x11, XOFF 0x13, event char 0x0D. Only the last two assertions and the hardware baud check say anything about the driver itself. The software-port tests repeat the access rules and the default-line list almost word for word.

The rules every port keeps are moving into a shared rules test that runs against each port kind. That covers the access holder, a later open changing nothing, and what `GetCommState` reports after a first open. Left here, those assertions would be exact duplicates that must be updated in step. So I drop them from this file. I keep what only the scripted hardware layer can show: the hardware opens once for overlapping opens, and what the first open actually pushes down to the hardware.

For the defaults, I don't restate the field list. I compare `h.hw.dcb` byte for byte against `DefaultLineSettings()` from `platform/serial_port_rules.h`, using `std::memcmp` over `sizeof(DCB)`. This is stronger than the old single `h.hw.dcb.BaudRate` check, because every field that reaches the hardware must match. It also ties the driver to the same definition the shared rules use, so the numbers live in one place. I need `<cstring>` for `memcmp`.

The edge case with `memcmp` is the DCB's bitfields and any reserved bits. The hardware copy must carry exactly what the default produces, with no stray bits left from the 19200/handshake state set before the close. That is the property I want, since the first open should overwrite whatever came before. If the driver builds its DCB by patching the previous one, reserved bits could leak and the test would catch it. I still need to check how `DefaultLineSettings` fills `DCBlength` and the reserved fields, to be sure the comparison is meaningful and not accidental.

The tail of the first-open test stays. `kSoftFlowInForce` must be clear after reopening, and the last purge on the hardware must be `PURGE_RXCLEAR`. Both are driver internals the shared rules can't see. I rename the two tests to say what they now pin down: the hardware opens once for overlapping opens, and the first open puts the default line on the hardware and clears the flow state. I also drop the inline comment on the `opens` check, because the test name says it. The file header should describe the narrower scope and point to `port_rules_test.cpp` for the common rules.

The sibling files get the same treatment. The software-port tests keep line open and close counts and what was applied to the line. The control-request tests lose the version-text, buffer-size and timeout-access cases. The receive tests lose the read time-out and event-wait cases. Each of those needs its header updated the same way. I should confirm the shared file really covers every assertion removed here, especially `ERROR_INVALID_ACCESS` for both single-direction opens and the concurrent plain open leaving 19200 in place, so nothing is silently lost.